The PKCS#7 signature verifiers accept a message size that is zero or negative, and that size goes on into the DER reader. Such calls should be refused with VESK_ERR_INVALID_ARG before any byte of the message is read. The refusal should be the same for the attached, detached and RSA file-detached entry points.

Today the memory parser ReadSignedDataMemory takes the size and casts it straight to uint64_t for the DerSource. A negative int therefore turns into a huge length, and zero reaches the parser as an empty source. Some callers, such as VerifyFileSignature_PKCS7Attached, check their own parameters, but that is patchy. I'd rather put one check at the shared parsing step: a null pointer or nSize <= 0 in ReadSignedDataMemory, and a null FILE* in ReadSignedDataFile. Then every verifier that parses through these gets the same VESK_ERR_INVALID_ARG, and the per-caller null check on the file pointer can go. The verifiers may also validate arguments on their own before parsing. Whether each of them reaches the parser before it touches the buffer or the file probably still needs a look.

The test should use sizes 0, -1 and a large negative value. It should call the attached, detached and RSA file-detached entry points with a real fixture buffer. That way the only bad input is the size, and each call must return VESK_ERR_INVALID_ARG.